The legend window opens at a fixed size. When an entry's explanation is longer than the window is wide, the text is cut off and ends in "...". The full explanation then shows only in the tooltip. The window should open wide enough to show every explanation in full, and it should never start narrower than it does today.

Right now LegendWindow's constructor calls resize(520, 460) and then refresh(). refresh() fills m_entries with one item per entry, with a sample icon and the text, sets the text as the tooltip, and expands all items. The column width is left to the tree's default. The window width is fixed, so any explanation longer than the space left over gets elided. I'll move the starting size into a named constant so the "never narrower" floor is stated in one place. I'll also add a private helper, declared in the header, that refresh() calls at its end, since entries can change whenever refresh runs.

The helper resizes column 0 to its contents. It then adds the tree's frame on both sides, the vertical scroll bar's size hint, and the layout's left and right margins. If the window's width is less than that total, it widens the window and keeps the height. I reserve room for the scroll bar even when none shows, because a long list can bring one in and squeeze the column again. The window only ever grows, so if the user widened it on purpose, a refresh won't shrink it. A test should check that the longest entry is not elided after refresh and that a short list keeps the starting width.